The undo tests, like the other editor test suites, no longer fit the rest of the project. They still include the document history header from its old place under the app directory. Each suite registers the orb resource by hand in initTestCase. And they build QStrings from plain char literals, which stops compiling once implicit ASCII-to-QString conversion is disallowed. I want the undo suite to build and pass under the stricter string rules and the current layout. Its setup should only make warnings fatal, and every scenario should still check the same texts, marks and undo steps.

Today the undo test includes "app/documenthistory.h". Its initTestCase calls Q_INIT_RESOURCE(orb) before testutil::failOnAnyWarning(). Its row data is written as brace lists of char literals, for example the rows passed to setRows and the QStringLists `texts` and `bytes` in the long scripted sequence. All of these rely on const char* converting implicitly to QString. With QT_NO_CAST_FROM_ASCII, or a similar strictness setting, those initialisers stop compiling. That is probably the main thing that breaks. The history header now lives under undo/, so the old include path is stale as well.

For the strings I could wrap each one in QStringLiteral, which the file already uses for paths and marks. But a row of four cells would turn into long, noisy lines. Qt::StringLiterals gives u"..."_s, which builds the QString at compile time just like QStringLiteral and reads much closer to the original data. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace editortest;` and convert the literals that feed setRows and the QStringLists. The other suites need the same treatment: the preview test's action names, texts and Russian tooltips, the line-edit row-rule data, and the main window row tables. The Cyrillic tooltips are worth a look. With u"..."_s they become UTF-16 literals, and the comparison against the action tooltips has to keep working.

The QStringLiteral calls and the QByteArray payloads handed to testutil::writeAll can stay as they are. They already don't depend on implicit conversion to QString. Empty cells need care: they become u""_s, and Row and QStringList entries must still compare equal to blankRow and to the texts the window reports. An empty QString built this way should compare equal to any other empty QString, but that is the kind of thing the existing QCOMPAREs will catch.

Dropping Q_INIT_RESOURCE(orb) assumes the resources get registered some other way. Probably the build now links the resource object directly, or the library registers it itself. I still need to confirm that, because if the orb resources stop loading, the scripted open/save paths and the window may emit warnings. failOnAnyWarning would then turn those into failures, which at least makes the problem visible. The preview suite drops Q_INIT_RESOURCE(preview) for the same reason. Once the resource call is gone, initTestCase collapses to a one-liner like init.

No behaviour changes here, so the existing tests are the check. They should all compile under the stricter string setting and still pass unchanged. That means the single-step commit with marks, the Open sequence that commits the current cell first, the start-button step, and the stack index bookkeeping all behave exactly as before. If any compare fails after the conversion, it points to a literal I mistyped rather than to a real regression.